Right now the buttons a message box style offers are worked out in three separate places: the scripted driver's button list, the transcript's button-set name, and the web page's button JSON. Each has its own copy of the style switch. These can drift apart, so a box could look one way on the web page and be answered another way in a script. Every UI should draw and answer boxes by one shared rule.

Today the scripted UI has a private ButtonsOf that maps style & 7 to a list of MsgBoxResult values. MsgBoxButtonsName repeats that same switch, giving strings such as "OKCancel". In the web code, ButtonsJson repeats it a third time with string literals. MsgBoxResultName also lives in the scripted UI even though it is only captions. I want the one mapping in the framework, next to the MsgBoxResult enum. That means adding MsgBoxButtons(style) and moving MsgBoxResultName into the framework. I'll declare both in the framework header, which now needs <vector>. Then the other code derives from them: MsgBoxButtonsName concatenates the captions, and ButtonsJson pushes each caption into a JSON array. I'll drop the scripted UI's declaration of MsgBoxResultName and point to the framework one in its comment.

SystemPath in the web file gets removed alongside. Its other callers still need a look. A test should pin down that every style, including the default masks, gives the same order and names as before. It should also check that "OKCancel" and "YesNoCancel" transcript names come out unchanged, and that the JSON arrays match the listed orders.